When a host restores a project that was saved with acquisition running, and does so before it has prepared the plug-in (many hosts do this), the saved start fails. The bridge cannot accept a stream before the host side is prepared, so the next timer tick sees acquisition not engaged and withdraws the saved intent. The project then reopens with acquisition off. The saved running state should survive this ordering: acquisition should start once the host prepares the plug-in. If the user turns acquisition off first, it should not start.

Today setStateInformation calls controller->enable straight away whenever the restored state has acquisitionIntentEnabled set. It does not check whether the host has called prepareToPlay yet. If the bridge is not prepared, the start cannot take. On the next timerCallback, the intent is still enabled but the snapshot phase is not engaged, so the processor calls setIntentEnabled(false) and notifyHost. That is correct for a device that truly fails, like the existing busy-device test. It is wrong when the only problem is call order.

I'll make restore check bridge->getDiagnostics().hostPrepared. If the host is prepared, enable as now. If not, set a message-thread flag, restoreEnablePending, instead of enabling. On each timer tick, if the flag is set, I clear it when the intent has been turned off. Otherwise I wait for hostPrepared, then clear it and enable using the current project state. The withdraw check also has to skip while the flag is pending, or it would drop the intent on the first tick. I could have started from prepareToPlay itself, but that probably runs off the message thread. Doing it from the timer keeps the controller calls where they already happen. Any user action that decides the state clears the flag: requesting enable/disable, choosing a device, or changing the mode. Every restore resets it first. The existing busy-device test now has to call prepareToPlay before restoring, so it still covers a real failure.

The new test should cover these points. A tick before preparation opens nothing and keeps the intent. After prepareToPlay and a tick, the device opens once, the phase is AwaitingCallbacks, and the intent stays on. After releaseResources, a restore followed by a user disable before preparation must not open the device again.